When the store sets aside a database file it cannot use, only the newest such file is meant to be kept. Today, parts of an older set-aside file, especially its journal files, can survive next to the newer one. The set-aside copy then carries journals that belong to a different database. Opening or inspecting it could mix the two. Setting a file aside should first clear out everything left from the previous one, so the copy kept is complete and consistent.

Right now `setAside` clears the older copy one suffix at a time, inside its `move` lambda. Before each move it deletes whatever sits at `aside + suffix`. So an old aside file or journal only goes if `move` is actually called for that suffix. I still need to check how the calls are chained. If they stop early, say after a failed move of the main file, or if not every entry in `kJournals` gets a call, then an old `-wal` or `-shm` can stay beside a newly moved main file. The aside name would then point to a database with foreign journals, which breaks the promise that only the newest unusable file is kept.

The fix is to wipe the entire previous aside set at once, main file and all journals, before anything is moved. `removeWithJournals` already does exactly that for a path. So I call it on `asidePath(path)` at the start of `setAside` and drop the per-suffix removal from `move`. Since `removeWithJournals` is currently defined after `setAside`, I move it above so it is declared before use. Its body stays the same. This way the clearing no longer depends on which moves run or succeed. A failed move now leaves no aside at all rather than a half-replaced one, which seems right.

A test should create an aside main file plus a `-wal`, then set aside a path that has no journals. It should check that no aside `-wal` remains and that the new main file sits at the aside path.